When a statement is waiting for an answer on the database connection, looking up a stored table definition that is not cached reads the catalog through the same driver. That read takes the waiting statement's answer. The lookup should be refused in that state so the pending answer is not lost.

StoredTableDef first returns a cached definition if the database has one. Otherwise it checks hasTableDefinitions and runs a SELECT on the definitions table through the driver. If another statement is still waiting for its answer, that catalog query goes out on the same connection and consumes the answer meant for the waiting statement. The caller then misreads its result. TTable::run gets the same guard, RefuseWhileAwaitingAnswer, so I reuse that helper here instead of writing a separate check. That keeps the error and its code consistent, which is probably why the DatabaseErrorCode header is needed.

I put the guard after the cache lookup. A cached definition never touches the driver, so it stays available while an answer is pending. I put it before hasTableDefinitions, because that call may also query the driver; that still needs a look. A test should set up a pending answer and check two things. An uncached lookup must fail with the refusal error and leave the waiting statement's answer intact. A cached lookup must still succeed.